Today the `hri` text of a GS1 barcode falls back to the raw text with control characters as <GS> whenever the GS1 content has any error. One bad value, such as a date that is too short, then costs all the parenthesised AIs. Users want the '(01)…(10)…' form kept as far as the AIs are known, because it is much easier to read.

At present `TVekBarcode::text` for the hri mode parses the content with `gs1()` and uses `content.hri()` only when `isValid()` holds. Otherwise it escapes the plain text. The validity check is what throws away the readable form, even though the AI boundaries could still be found. I keep `TVekGS1Content`'s strict parse for `gs1_error` and add a separate, lenient walk in the parser, `readableForm`. It skips a leading GS, looks up each AI, and takes the value up to the next GS, cut to the maximum length for fixed-length AIs. Values are not checked. From the first unknown AI on, the rest is copied as it is, with GS shown as <GS>. The barcode then escapes control characters in the result. When the bytes are empty I keep the old text path.

In the Python binding, the docstring of the `hri` property has to stop promising the escaped fallback for GS1 content with an error. It should say the GS1 form holds "as far as its AIs are known". Tests should check several things:
- a valid element string gives the same result as before;
- "(16)8901" comes out for a date that is too short;
- an unknown AI in the middle passes the tail through with <GS>;
- a leading GS is skipped;
- a fixed-length value followed directly by the next AI is split correctly.